Today the program assumes its rule tables and other data sit right next to the executable, in the application folder or in the folder passed as a program-folder option. That breaks once the program is installed system-wide: the data then lives in a shared data directory, and the install location is often read-only. The program should find its shipped data wherever it was installed, and it should also have a writable per-user data location. Users should be able to override that user location.

Right now FormCreate takes options_.programFolder, or QCoreApplication::applicationDirPath() when that option is empty. It appends a separator if one is missing and stores the result as state_.ProgramFolder. loadRuleTables then simply concatenates ProgramFolder and LanguageFolder. So there is exactly one place to look, and it is tied to the executable. An installed layout, where the data sits in a directory relative to the binary, never gets found. There is also no notion of a per-user writable folder. I could just special-case an extra path in FormCreate. I would rather resolve all the folders in one small, testable step. It takes the executable folder, a candidate installed-data folder built from a build-time constant VANTOR_INSTALLED_DATA_DIR, and the user folder. The user folder is options_.userDataFolder, falling back to QStandardPaths::AppDataLocation. The step returns both a program folder and a user folder, which go into state_.

Reading the rules then goes through one decision point keyed on state_ and the language folder. The idea is probably that a user copy, if present, wins over the shipped one. The separator handling has to move into that resolver, since the folders are still joined with LanguageFolder. Other code also needs to change. The state needs a UserDataFolder member and the options need a userDataFolder field plus its command-line parsing. The build has to define VANTOR_INSTALLED_DATA_DIR. Any other place that concatenates ProgramFolder also needs checking. Tests should cover a few cases: data present next to the executable versus only in the installed location, the override of the user folder, and the rule-folder choice when a user copy of a language folder exists or is missing.